When the mouse stops answering partway through a command-line leave or apply, the command-line tool needs predictable behaviour, and today nothing from the command line lets me check that. The tool should exit with status 1 and print a line saying what the mouse did not take, whether that was the leave command or the settings. An apply should still save the settings to the configuration file, and the command must never hang. I want a way to make the simulated mouse fail on demand, so this can be tested end to end.

The device command tests only drive the simulated mouse on its happy path. The upload-level tests already cover save failures after the mouse has taken everything. What no test covers is the opposite case, where the mouse itself refuses partway. I plan to add a simulator option, --sim-fail-after N, which makes the simulated mouse stop accepting transfers after N of them. With 0, leave fails at once. With 4, an apply fails inside its first block, before any block is committed. The dumped memory should then still be 65536 zero bytes.

For a failed leave, the message text should be "the mouse did not take the leave command". For apply, I want to reuse kMouseDidNotTakeSettingsMessage from device/settings_upload.h rather than duplicate the string, so the test includes that header. Both paths must map to exit code 1. I still need to check that the CLI turns the upload's failure result into that code, and that the simulator returns an error instead of blocking when it refuses. A test that hangs would be the worst outcome here.

Before the apply I write CurConfig=2 with ProfileFile. Afterwards I check that it still reads 2, to confirm the saved configuration comes out with the expected value even though the mouse failed. The option only makes sense with the simulator. Used with the real device, it should be a usage error: exit 2, with "--sim-fail-after needs --device sim". This keeps a test knob from being silently ignored against hardware. The test should pin down all three outcomes: the exit code, the message, and the untouched memory and profile value.